The scheduler window tests keep their whole setup inside one test file: the fixed "now" of Monday 11 March 2024, 10:00, the fake clock, the temporary database and program folder, the panel with its labels, the helper that waits for events, the screenshot helper and the helper that fills the event editor. The reminder window's behaviour is changing: it now belongs to the calendar window and stops popping up for an opened reminder until it is due again. That needs tests driving the same real window, so the setup should be shared by more than one test file instead of copied.

Today this test file defines everything in its anonymous namespace. The constant kNow is Monday 11 March 2024 at 10:00. The template waitFor processes events until a predicate holds or about two seconds pass. The fixture class SchedulerWindowTest sets up LFGlobals with a temporary ProgramFolder, PrevPeriod set to "PWeek" and reminders enabled. It builds an "OrgPanel" widget holding three QLabels and creates the organizer database. Its start() builds a ShedulerForm with the recording services and the fake clock, then drives the panel's timers once. It also has label(), shoot() for optional screenshots when LF_SCREENSHOT_DIR is set, and fillEditor(), which types a subject, turns on a reminder with a chosen number of minutes and can make the event weekly.

The reminder work needs this same setup from another test file. ReminderMonitor now remembers opened reminders in m_opened and keeps them out of the pop-up until their reminderDate changes or their nextDue passes. It also gives ReminderForm the calendar as owner instead of switching modality. Checking that properly means opening the real scheduler window with a fake clock and a seeded database, then stepping time forward. Because the helpers sit in an anonymous namespace of one .cpp, they cannot be reused. Copying them would let the two files drift apart over the fixed date and the panel layout.

So I am moving the fixture and its helpers into a shared header, tests/organizer/SchedulerWindowFixture.h. That header takes over the includes for FakeClock, RecordingServices, TestDatabase and TestSupport, which this file now includes only through it. The class keeps the name SchedulerWindowTest, so every TEST_F here compiles unchanged. The fixed time becomes kSchedulerNow in the header. Here I keep a local kNow equal to it, so the existing tests that compare against kNow keep reading the same way without touching each one. I considered a base class with virtual hooks instead, but the fixture has no variation points. A plain shared header is the smallest step that works.

Some things need care. waitFor is a template, so it must be defined in the header itself. Anything at namespace scope there must be inline or internal so that two test files including it do not clash at link time. The includes this file still pulls in, such as QElapsedTimer or QDir, may now be unused here, and the header needs its own. That still needs a look.

No behaviour of the existing tests should change. They must run exactly as before against the same date, panel and database. The new reminder tests, sharing the fixture, should pin down three things. An opened reminder does not pop up again at the next check. It comes back when snoozed or edited to a new due time, or when a weekly series' next occurrence falls due. The reminder window takes input while the calendar is shown modally.